When a write to the radio breaks off partway or fails its verify, the radio is left with half-written or wrong memory. This happens even though a backup of its memory from before the write may have been taken. The write window should let the user send that backup straight back to the radio, so a bad write can be undone without hunting for the file.

Today the write window can back the radio up before writing, then show the backup's path and a "Show in folder" button. After a failed write, that is where it stops. To restore, the user has to find the file and go through some other route. I want a button, shown only after a bad outcome, that writes the saved backup back. The trigger is the sequence's finished signal. A verify failure always means the radio changed. A plain failure changes it only if the engine had blocks acknowledged, so I check blocksAcknowledged() and don't offer a restore when nothing was touched. The path is taken from sequence()->backupPath() only when it is non-empty. I keep it in a member, because a failed restore attempt must not lose it. It is cleared only on a completed run.

The constructor also has to take a LinkContext, since LinkWindow now gets its timings from it and watches the engine. I also hide the old backup path when a new transfer starts. Tests should check three things. The button stays hidden after a clean write and after a failure with no acknowledged blocks. It appears after a verify failure when a backup exists. Pressing it writes that backup's contents back to the radio.